When the tool cannot create an output file or folder, the failure either escapes as a raw I/O exception, for a file, or shows only a bare "cannot create the folder" message. Users should get a clear user error that names the path and states the reason, so they can fix the problem themselves.

Today NewFiles::Create calls stp::port::File::Create directly. If that throws stp::IoError, the error passes through without being turned into the tool's ToolError with kUserError, so the user sees a low-level message rather than one that names the path. MakeFolder checks a bool from stp::port::MakeDirectory and, on false, reports only "cannot create the folder '…'" with no cause. That leaves users guessing whether the problem is a file in the way, a missing parent or a permission.

I will catch stp::IoError in Create and rethrow it as ToolError, with "cannot create '<ShownPath>': " plus IoReason(e). For folders I will switch to a throwing MakeDirectoryOrThrow, so the reason comes from the error itself. The DirectoryExists early return stays. made_ is only pushed after success, so cleanup never removes something we did not make. Tests should check that both messages carry the path and a reason, for example when a plain file blocks the folder.